The Shellfield's lattice still costs too much on devices that draw with the processor. Its tubes there are octagons, which is half the tube indices of the full 16-sided tubes. Processor devices need to draw fewer triangles per tube while keeping the whole lattice, the rounded lighting, and a bead on a quarter of the nodes.

Right now kShellfieldProcessorSides is 8, so a processor device builds shellfieldTubeIndices(8), octagonal rings that come out to half the indices of the 16-sided tubes. The comment says tubes can take every second or fourth of each ring's 16 points. So four sides is already supported and only needs choosing. Setting the constant to 4 cuts the index count to a quarter. The corner normals should still make a square tube look round in the light. The beads are a separate control, and keepEveryOtherBead stays as it is.

The processor-size test row for the Shellfield's tube indices has to change from 6013440 to 3006720, a quarter of 12026880. The closing test should also check shellfieldTubeIndices(4). Its size should be 12026880 / 4, and its last ring should probably wrap back to its first point, the same way the octagons' check does. The header comment should describe four-sided tubes instead of octagons.